Today a preview can be asked for as modal and, at the same time, with a form's bar held in its window. Those two requests contradict each other. A modal preview is a window that runs only for as long as it is open, while a bar belongs to a form the clerk keeps working with. The options should make the three real cases explicit: modal, modeless, or modeless with a form's bar. The impossible combination should not be expressible at all. Callers and tests should say which case they want rather than pass a flag alongside a separate bar pointer.

Right now `PreviewRequest` carries a `modal` bool and a separate `bar`, and `preview(layout, options, renderOptions)` copies both from the options. In `showWindow`, the modal branch builds a stack `PreviewWindow` with an owner taken from the bar. It calls `holdBar(request.bar)` and then `exec()`s. The window dies when that scope ends, so a form's bar that was held there probably goes down with it, or at best is left in a strange parent. The modeless branch is where holding a bar actually makes sense: it reuses an open window by key, retargets a window already holding the bar, and keeps the bar and preview together for the clerk.

Rather than guard the modal branch with a runtime check, I want the request itself to forbid the combination. I'll replace the bool and the pointer with a single `showing` value, a variant of `Modal`, `Modeless` and `WithBar`, where only `WithBar` carries the bar. `PreviewRequest` gets a `modal()` accessor and a `bar()` accessor. `bar()` returns null unless the request is `WithBar`, and it goes through `.data()` since the bar is a guarded pointer. Everything downstream then works with one local `bar`.

In the modal branch there is then no bar to hold and no owner to pass. Dropping both loses nothing a modal request could legitimately ask for. Placement by default and by geometry stays as it is. One edge case is a `WithBar` whose form has already been destroyed. `bar()` then yields null, the owner is null, `layoutHolding` is skipped, and the preview behaves like a plain modeless one. That seems right.

Other things have to follow. `PreviewOptions` needs the same `showing` field, and every caller that passed a bool and a bar needs to switch to `Modal{}`, `Modeless{}` or `WithBar`. The tests that check recorded requests have to compare `modal()` rather than a field. Tests should confirm three things: a `Modal` option reaches the request with `modal()` true, a default preview reports `modal()` false with no geometry, and `Modeless` previews keep reusing the same window with its new title.